The fidelity report for the reader round trips shows only one faithful figure per reader. That figure counts every non-body part as a difference. For a reader that rebuilds MIME, such as readpst, that is not how the oracle would judge it. The round-trip results already carry a second comparison that leaves out the non-body parts, but the test drops it. I want each reader's line in the report to also show how many messages are faithful without counting the other parts, out of the same expected total. Readers that lack that comparison should show nothing extra.

Today the test reads each reader's results into a Fidelity record: faithful, expected, explained, unexplained lines and per-reason counts. It then merges these records across runs into totals and prints one line per reader in report. When a reader's result has a fidelity_without_other_parts object, the test ignores it. So the second figure the comparison scripts compute for readpst never reaches the printed summary. From that summary alone I can't tell how much of readpst's gap comes from non-body parts alone.

I'll add an int faithfulWithoutOtherParts to Fidelity that starts at -1, meaning "no such comparison". A plain zero default would not work, because a reader with no such data would then print "0/N" and look like a total failure. When a result contains the key, I clamp the field to at least 0 with std::max and add counts[0] for every folder entry. I'm taking the first element of each folder's pair as the faithful count; that layout probably matches how the compare script's summary writes it, and I need to check that. Merging across runs follows the same rule. It adds only when the source record is non-negative and clamps the destination up from -1 first. A reader with the data in only some runs still sums correctly, and one that never had it stays at -1. I need <algorithm> for std::max.

In report, the new indented line prints only when the value is non-negative. It uses the same f.expected denominator and notes that this is the oracle's way of judging a reader that rebuilds MIME. A test should check three things. A reader without the key prints no extra line. Two runs that both have the key sum their counts. A run without the key does not pull an earlier sum back to -1.